Library routines that take a file name behave badly when handed a null name. The writers pass it straight to fopen, check_open passes it to open, and the FITS readers print it with "%s". None of that has defined behaviour. A null name should fail like any file that cannot be opened: errno EINVAL, the usual failure return, and "(null)" wherever the name appears in a message. Separately, when no message handler is installed, writing the message to a redirected or closed stderr can overwrite errno. Callers should see the error that actually occurred.

Today check_open loops on ::open(path, flags | O_CLOEXEC, mode) and retries on EINTR. On failure it calls msg_perror("open()") and then prints "check_open(): unable to open %s" with the raw path. The shared open_output helper used by the writers calls std::fopen(path, "we") directly and prints the same kind of line. The set readers print path, or paths[i], into their "not found" and "error reading images" lines. A null pointer reaches fopen, open and a "%s" conversion unchecked. fopen with a null name is undefined. open would fail in whatever way the kernel picks. Printing a null "%s" only happens to work on some C libraries.

I want a null name to go down the failure path these routines already have, not a new one. Callers already handle -1 from check_open and the writers, and 1 from the readers, as "could not open". So I make check_open and open_output set errno to EINVAL themselves when the path is null and skip the system call. Then the existing perror and "unable to open" lines run, with "(null)" in place of the name. I pick EINVAL because the argument itself is invalid and the value is the same on every platform, rather than whatever the kernel returns for a null pointer. Asserting or returning a distinct code would push new handling onto every caller for no real gain. The same "(null)" substitution goes into the two messages in read_image_set_ex and the one in read_image_sets. The check_open header comment also needs a sentence saying a null path fails this way with EINVAL.

The second problem is in the message functions. When a handler is installed, msg_printf, msg_puts and msg_perror already save errno and restore it around the callback. When no handler is set, they write straight to stderr and leave errno as stdio leaves it. The comment I'm adding to msg_printf notes that glibc's perror leaves EINVAL when stderr is open for writing only. With stderr closed, a write would leave EBADF. A caller that checks errno after a failed open would then read the logging failure and not the ENOENT it cares about. The fix is to save errno before the branch in msg_printf and msg_puts, and around std::perror in msg_perror, and to restore it in the no-handler path too. Saving only in msg_perror would miss the later printf line, which is the last thing to touch errno.

For the edge cases: a null path with a real handler must still deliver two messages. The first carries error EINVAL and the text "fopen(): " followed by strerror(EINVAL); the second is "<writer>(): unable to open (null)". The FITS readers go through the default check_open, so their output starts with the open() and check_open() lines. read_image_set ends with the "'Intensity' image not found in '(null)'" line, and read_image_sets ends with "error reading images for 0th file, '(null)'".

In the test file I add one test that loops over every writer: dump_pgm8, dump_pgm16, the three EPS writers, the three dump_fits_image variants and dump_fits_typed. Each call gets a null name and a collector handler, and the test checks the return value, both texts and the errno carried with the first message. That needs imageio/eps.h included. The same test covers check_open, read_fits_image, read_image_set and read_image_sets through stderr_of, and it checks that errno after check_open(nullptr, ...) is EINVAL.

A second test pins errno without a handler. It dup()s fd 2, points it at /dev/null opened write-only, and in a second pass also closes it. It then checks that check_open and dump_pgm8 on the missing path leave ENOENT, after restoring fd 2 with dup2. It flushes stderr before each redirection and after the calls, so nothing buffered ends up in the wrong place. That needs fcntl.h and unistd.h.